The tables of cases in the SQL-function tests, for `PinyinInitials` and `DiscountToActual`, are not laid out the way the project's code formatter lays them out. The Pinyin table has one case per line. The discount table has hand-padded columns. A formatting check or a formatter run on the file produces churn. I want these tables in the formatter's own layout, so that a formatter run leaves the file unchanged. Every case, expected value and trailing comment must stay exactly as it is.

The `PinyinInitials` test builds an array of `Case` entries, each a text and its expected initials. It writes one entry per line, and several entries carry trailing comments, for example the note that 学 lies in the upper end of the "x" range. The `DiscountToActual` table already packs up to three entries per line, but it pads them with extra spaces into wide columns. The formatter probably bin-packs braced initializer lists and aligns trailing comments on its own terms. Both hand layouts therefore fight it, and any formatter pass rewrites them.

I could wrap the tables in formatter-off markers to keep the one-per-line readability. That adds noise, though, and exempts the block from future checks. I prefer to adopt the layout the formatter would produce: several cases per line in the Pinyin table, and narrower aligned columns in the discount table.

The main risk is the comments. When lines are packed, each trailing comment must still sit directly after the case it describes. So I make sure every commented case lands last on its line. This applies to 学生, 所, a中国, 中国A and 中国亍. Otherwise a note like "level-2 character ends the initials" would appear to explain a different entry.

Nothing beyond layout changes. The entries keep their order and values, including the empty-string and `"x"` cases. The loops calling `Hanzi2Pinyin` and `Discount2Actual`, and the `PinyinInitialOf(0xD7FA)` expectation, are not touched. No new test is needed. The existing tests should pass as before, and the check that matters is that running the formatter afterwards leaves the file unchanged.